The form 103 lists that print list103 produces are not yet fit for the post office. The heading only lets you choose how postage is paid. There is no way to say how extra services are paid, what rank the item carries, or who pays. Numbering restarts at 1 unless --number is given, so a second run on the same day repeats numbers. Items the post office would refuse still end up on a list with no warning. The command should fill those heading fields. Without --number, it should carry on each sender's numbering from the book for that day. It should refuse such items and name each one, and it should warn about registered items that have no identifier. The usage text for batch assign-ids should also say that 14-digit domestic identifiers are accepted and that a wrong check digit is refused.

Right now runListPrint builds a Request with firstNumber 1, today's date, Payment::Stamps and the PDF path. It overrides these from --number, --date and --payment. paymentOf maps the four payment names through a QHash and treats empty text as Stamps. The data files are opened with forReadingOnly. Any failure from printToPdf returns 1. The heading therefore has one choice. The numbering knows nothing about earlier runs. There is no exit status that tells a refused item apart from a read or write error.

I need three more heading choices: --services-payment, which reuses the payment names, --rank, and --payer. Writing a paymentOf-style function for each one would repeat the same lookup three times. Instead I'll write one template, choiceOf. It takes the text, an array of names and a parallel array of values, and returns the first value when the text is empty. The value arrays come from the list code as mailinglist::kPayments, kRanks and kPayers. The names stay here as constexpr arrays, because they are command-line spellings. The catch is ordering: each name array has to line up exactly with its value array. Each default is whatever sits first, so I still need to check the order in those arrays. Payment has to stay stamps by default, as paymentOf has always had it. The four results go into request.choices together.

For the numbering, I'll pass firstNumber 0 when --number is absent. The list code probably reads that as "go on from the book's last number for this sender and day". Because the run now writes those numbers back, forReadingOnly has to go. If the numbers cannot be stored, the PDF is still good, so the result's numbersNotKept becomes a warning that the next run will propose the same numbers again. It does not become a failure.

Refusals also come back in the result. When result.failed is set and result.refused is not empty, I return 2 instead of 1. That matches batch assign-ids, where 2 already means "refused, nothing written". result.warned covers registered items without an identifier. Those are printed as a warning, with each item named through namedItems, and the run still succeeds. The usage text and the exit-status section have to describe both cases. The text also needs the new assign-ids wording about 14-digit identifiers and check digits. The checking itself belongs to the postal-identifier code, not to this file.

Every other verb has to reject the new options the way it already rejects --number and --payment: data load-table, the other data verbs, print for anything but list103, and batch. Extending those four long conditions one option at a time invites a missed case. So I'll gather the heading options into listChoicesGiven: number, payment, services payment, rank and payer. --date stays separate because batch sent takes it. The error messages change to match. For data it becomes "the options of list103 belong to print", and for print it names all six.

Tests should pin down the usage errors first. A bad --rank gives "--rank is none…". A bad --payer gives "--payer is sender or addressee". --services-payment on envelope gives "belong to list103". Then come the items the post office would refuse: a sender whose items have no kind, a five-digit index, an international identifier and a short numeric identifier. Each should be named, with nothing written and exit status 2. An item missing only its identifier should get a warning and still print. Finally, a second run without --number should continue from the first run's numbers, and the chosen heading values should appear on the printed page.